Each quantity's name, caption and unit is written down in several places. There is the CLI result columns table, the query slot names, and the settings dialog's tick-box captions. The pressure limits are also hard-coded in more than one spot, such as the help footer. These copies can drift apart. Every consumer should share one table of quantity captions and one set of pressure limits.

This batch CSV writer builds its header from kResultColumns, one column.name per entry followed by a comma, then "message". On a failed row it emits kResultColumns.size() commas before the problem text. It also includes query/pressure_text.h, which is being replaced by a pressure rule that reads the Apply limits from a passed-in limits object instead of private constants. The header move is mechanical. I swap kResultColumns for the shared kQuantityCaptions, which has the same name, caption and unit fields, and include query/pressure_rule.h.

Only the table name, its element type and the include change here. The CSV columns come out as they do today as long as kQuantityCaptions keeps the old order and count. The state-command code and its tests get the same rename, and calc_commands gets the same include swap. A test should pin down the exact header line and the number of empty fields in a failed row.